The "Load from disk" file dialogs list no files. The filters are built from descriptions like "Pictures (*.bmp; *.jpg)", and the dialog reads the semicolon as part of a pattern, so nothing matches. The filter should list every file of the given types.

Separately, message boxes and the other dialogs should appear centred over the main window. The result dialog is centred on the primary screen and the message boxes go wherever Qt puts them, which is wrong on a multi-monitor setup or when the window has been moved.

DialogFilter takes a Windows-style filter string of alternating description and pattern entries separated by '|'. It keeps only the descriptions and joins them with ";;". Qt reads the patterns from the parentheses in each description and splits them on blanks. A description like "(*.bmp; *.jpg)" therefore yields the pattern "*.bmp;", which matches nothing. I will rebuild each entry from the text before the first '(' plus a fresh parenthesised list. I get the list by splitting the pattern entry on ';', skipping empty pieces, trimming each one and joining them with spaces. If the string has an odd trailing description with no pattern, I keep it as it is. I prefer this to rewriting every caller's filter string because the '|' format is shared with other platform code.

For placement, the message boxes call QMessageBox::information and QMessageBox::question. Those give no hook to position the box before it shows. The result dialog moves itself to the centre of the primary screen. I will use a small wrapper template, Centred, in a new dialog_placement header. It takes the widget to centre over and forwards the rest of its arguments to the dialog's constructor. Building the QMessageBox directly means setting the buttons and the default button myself. AskOkCancel must still default to Ok and return true only when exec gives Ok. RunResultDialog drops its own screen arithmetic and uses the wrapper too.

Tests should open a Load command's dialog on a folder holding files of the listed types and check that the dialog's model lists them. That needs waiting, because QFileSystemModel fills the list in the background. A test could also check that a message box is centred over the main window rather than the screen.